The playback tests spend most of their running time waiting, not playing. Before every frame, and again after each step when a real-time limit is set, the harness waits for the decoder to go quiet. Each wait sits through several fixed sleeps, even when the player plainly has nothing more to do. The suite is slow enough to get in the way. The wait for an idle decoder should cost less and should not be repeated when nothing has touched the player since the last one. The tests must keep checking exactly what they check now.

Today waitForDecoderIdle reads layer.framesDecompressed(). It then loops until it has seen eight rounds in a row with no new frames, bounded by a five-second deadline. Each round sleeps 2 ms, calls settle(), and syncs the rendering thread with dispatchSyncOnRenderingThread. The player, the decoder and the rendering thread pass work to each other through the dispatch queues that settle() drains and the rendering queue that is synced. So once a round comes back quiet, there is probably nothing in flight, and eight rounds is more caution than the mechanism needs. I will cut it to three quiet rounds of 1 ms each, under named constants, and keep the deadline and the reset to zero whenever a frame turns up. The stepped DASH helper has its own copy of this loop. It should call the shared function instead, so the two cannot drift apart.

The second cost is in play(). When realTimeLimit is nonzero, each frame waits once before advanceTo and again after it. After the closing wait of one frame, the only thing done to the player is reading back presentedImage(), so the next frame's opening wait repeats work. I will skip the opening wait except on the first frame, or when there is no wait after each step, or when a beforeFrame hook exists, since that hook can change the player. This is a cheaper idle check, not a redesign such as waiting on a decoder signal. That keeps the test semantics intact.

Fewer quiet rounds make it more likely that a slow decoder is taken for idle. The test that matters most is probably the DASH replay-after-end case, where seek segments arrive over loopback in real time. runToEnd should stop counting a step during which the playing player stood still, bounded by a real-time deadline. The frame-quality checks in play() should give the same results as before.